A number spelled out in words by DoubleToText can disagree with the figure the fixed format prints for the same double on the same document. The words round the exact binary expansion, while the figures round 18 significant digits. Amounts in words should read from exactly the digits the fixed format shows, at any number of decimals.

Today the number-words converter has its own RoundDecimal. It prints |Value| with snprintf to 1074 fraction digits, cuts that at Decimals and rounds half away from zero on the exact expansion. FloatToStrF's fixed format instead takes the 18 significant digits (kDoublePrecision) and rounds them once. Near a tie the two can disagree, because the 18-digit form may be an exact half while the binary value lies just below or above it. I want the formatting code here to give those digits directly, without the sign, the separators or the 18-decimal limit.

So I take Number{...}.Digits(kDoublePrecision, decimals), return false for NaN and infinities, build Whole with AppendIntegerPart, and fill Fraction from rec.Digit at each place. Decimals are clamped to 0..400, because no double has a digit past the 341st place. Negative is false when nothing non-zero survives, so -0.004 at two decimals reads as 0.00. The converter then drops RoundDecimal, IncrementDigits and the cstdio include. Its header comment also has to change.

The tests should compare against the reference fixed output at 0, 18, 22, 341 and 400 decimals, and against FloatToStrF wherever that applies. They should also cover the clamping, the lost sign, and NaN and infinities.